The desktop window does not publish station readings to the home-automation system (MQTT). Only the headless serve mode does. Users running the window want their readings to reach the home-automation system too, with a menu dialog to set it up. The station should appear as the correct device whether the console is simulated or real over USB.

The window is about to start its own publisher, built from the station's device description. That description depends on whether the console is simulated, and the main window cannot currently tell. InitInstance builds MainWindow::Services from the link, readings, poller, messages, data folder and console, but options_.simulate never reaches it. I'm adding a console kind to Services and choosing ConsoleKind::Simulated or ConsoleKind::Usb from options_.simulate. The window could probe the console door itself, but the launch option is the one source of truth the serve path already relies on.

Every other place that builds Services has to pass the new field too. The window test fixture will pass ConsoleKind::Simulated. A test should check that a simulated window publishes under the simulated device identity. It should also check that shutdown is clean while a home-automation save is still running.